Each background job (server check, posting, article fetch, log mover, keyring deadline) runs its own thread with its own running flag, lock, stop handle and join rules, so they disagree in small ways and are hard to trust. The server check job should follow the one common lifecycle shared by the others: refuse to start while a check is running, cancel on Stop, wait on Join, and restart cleanly once a check ends.

Today ServerCheckJob::Start returns false if the `running` atomic is set, then joins the old thread. It makes a fresh StopSignal, stores it in `current` under `lock`, sets `running`, and spawns a raw std::thread. That thread runs CheckServers through a resolver guarded by the signal, calls onDone unless stopped, and clears `running` at the end. Stop takes the lock and stops `current`, and Join joins the thread. The other jobs do much the same, each slightly differently. Some of their threads also call ThreadSignalStack::Register and this one does not; a shared worker probably covers that too. I am moving every job onto the same worker thread type: it starts a body with a paired stop action, reports Running, stops with a reason (Cancelled here), and joins.

The StopSignal no longer needs to live in a member. The stop action captures it, so `current`, `lock` and `running` can leave the header, and the <memory> include covers make_shared. Start then depends on the worker to join a thread that has already ended before starting a new one, since the explicit Join is gone. Stop before any Start, or after a check has finished, must do nothing harmful. Tests should check that Start returns false during a check, that Stop suppresses onDone and Join then returns, and that a second Start works after the first check completes.